When a bill is printed from the bill list, whether after saving a bill or on request from the day list, and no printer is attached, the print goes to a file. The row-23 warning that names that file is then lost at once, because the list redraws row 23 straight away. The user never learns where the print went. The message should stay readable when a list prints a bill this way, for example in a box that waits for a key, and other print paths should behave as they do now.

Today, when OPRINT closes an output that was spooled because there is no printer, it builds "No printer here: the print is in the file " plus printerFileName(gOpen.device) and passes it to WARN on row 23, and nothing keeps that text. The bill list calls callLater("BILLPRNT") both in afterSave and in dayList, and it repaints row 23 right after that call. So the notice is gone before anyone can read it. The list cannot see what BILLPRNT told the user. WARN is a transient row message, and this caller needs it again.

I will keep the notice in a file-level gPrinterNotice as well as warning with it, and expose takePrinterNotice, which hands the text back once and clears it using std::exchange. Opening an output (mode "0") clears it too, so a notice from an earlier print cannot turn up after a later print that went to a real printer. Making OPRINT itself use a waiting box would stop every print path, including ones that don't redraw. That is why the choice of how to show it belongs to the caller. In the list I wrap both BILLPRNT calls in a small printBill that shows any taken notice with BWARN on row 23. The header needs the declaration and its doc comment.

A test should pin down three cases. After a spooled print, takePrinterNotice returns the message once and "" the second time. A new output opened with mode "0" clears a pending notice. A non-spooled print leaves it empty.